The CLI's usage text doesn't match what the commands actually accept. It still lists `bench --quick`, lacks `think --seed` and `selfplay --disposition`, and repeats the board options inconsistently from command to command. Users misled by the text can end up running with defaults they didn't ask for. The help should name exactly the options each command takes.

The `Usage` string spells out the board options separately in each command. `board` lists `--rows/--files/--coloring` with no `--rules` or `--preset`. `perft` gets the full preset-or-rules form, and `selfplay` abbreviates it to "...". `bench` advertises `--quick`, which should now be rejected as an unknown option. `think` omits `--seed`, even though `ThinkCommand` already reads it. Argument parsing is becoming strict about unknown options, so anything the text names has to really be accepted, and anything accepted has to be named. I'll factor the board options into a single `BOARD` line that says a preset sets all four values, and refer to it from `board`, `perft` and `selfplay`. Then `bench` becomes `[--budget B] [--quiet]` and `selfplay` gains `[--disposition]`. I should still check that `bench` really takes those two options.

This format matters to a test that parses the help. Command lines start with two spaces and the board line starts with "BOARD:". That test should pin down that exactly five commands are listed, and that each named option is accepted, with a value where the text shows one. It should also confirm that options outside the text are usage errors, including board options combined with a preset.